The ordered-sum entry points, add_in_order for doubles (squares, magnitudes or values) and for floats, promise results bit for bit equal to a plain left-to-right loop. That promise holds only under round-to-nearest. If the caller has set upward, downward or toward-zero rounding, the result can differ from what the loop would give. The sums should follow whatever rounding mode the caller has in effect.

Today add_in_order sends the work straight to add_squares, add_magnitudes, add_values or add_floats. Those go through the grouped path, which merges several terms at once and falls back to per-element addition when a block is refused. The comment above that grouping argues it is exact only for round-to-nearest. Under toward-zero, how a term rounds depends on the sign of the running sum, and the grouped terms cannot know that sign. Upward and downward rounding fall outside the argument as well. So the grouped path cannot promise exact results in any directed mode.

I don't want to extend the grouping proof to each mode. Instead I read MXCSR through __builtin_ia32_stmxcsr. If the rounding-control bits (0x6000) are not zero, I route every Term, and the float case too, to the existing add_each with the matching Square, Magnitude or Value functor. That adds one cheap read per call and leaves the fast path untouched. The header comment should then say "in the caller's rounding mode" instead of "round to nearest". A test should set FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO in turn, then restore the mode. Its data should be shifted normals whose partial sums run negative, so that toward-zero rounds them up, not down.